Inserting or appending a node into a deeply nested parent gets slow. Every insertion walks the whole ancestor chain to reject cycles, even when the new node is a fresh, childless one. Building deep trees should stay cheap while still rejecting inserts that would put a node inside itself.

Right now `insertBefore` calls `isAncestorOrSelf(node, parent)` on every insertion to enforce the hierarchy rule. That is probably a walk up from `parent` to the root, so its cost grows with the parent's depth. Building a deep chain one level at a time then costs quadratic time overall, and most of those inserts are fresh elements or text nodes with no children. A node with no children cannot be a proper ancestor of anything. So it can only contain `parent` by being `parent`. I check `node == parent` directly and run the full ancestor walk only when `node->children` is non-null. That keeps the rejection exact without adding depth tracking or caching to the nodes.

The `allowed` kind check and the `HierarchyRequest` message stay as they are. Tests should cover three cases:
- inserting a node into itself still fails;
- moving a subtree under one of its own descendants still fails;
- appending childless nodes to a very deep parent succeeds and builds the expected chain.